The "Aktiv" tick in the Client/Server dialog shows whether the relay socket is currently trying to connect, not whether the user chose client mode. These two drift apart. After an outage, after a refused OK, or after "Aktiv" is switched off, the tick and the saved ClientActive no longer match the user's choice. A later start can then lose client mode, or "Aktiv" may fail to connect. The dialog should always show the chosen mode, and that mode should survive a close and restart. The dialog tests should reach the connected state the way a user does.

Today the Tclsersetting constructor takes only the TClientSocket and the parent. FormShow ticks CheckBox1 from socket.Wanted(). The dialog tests build it that way. Several of them get "connected" by calling ConnectTo(*socket, server) directly. They then rely on the dialog showing the tick, and the tick appears only because the socket reports it wants the connection. This ties the user's choice to a transient socket state. In the related end-to-end and relay-client tests, that state is now named Trying(). A connection that stops trying, or one that was opened while "Aktiv" was off, then shows client mode wrongly.

I will give the dialog a reference to the form's ClientModeChosen, a const bool&. FormShow will read that instead of the socket. I use a reference rather than a copied value because the dialog is built once in the fixture. It has to show whatever the form holds at each showing, after the mode changes through the dialog itself. Every place that constructs the dialog needs the extra argument. Here that means the fixture's SetUp. The end-to-end tests build the dialog the same way.

In this file, the direct ConnectTo shortcut no longer produces a ticked dialog, because the form's chosen mode is never set by it. I will add a fixture helper, ConnectByTheDialog. It runs the dialog, puts server.Port() into Edit1, ticks CheckBox1, and confirms. It then asserts that the test server accepts and waits until socket->Active(). The helper uses ASSERT internally. So the four tests that used ConnectTo will call it under ASSERT_NO_FATAL_FAILURE, so that a failed connection stops them instead of letting them continue unconnected. Edit3 is left as the dialog fills it. The address the socket starts with probably points at the local test server, but that is worth a check.

The tests should pin down a few outcomes. After connecting through the dialog, reopening it shows the tick and the edits locked while "Aktiv" is on. Unticking "Aktiv" opens the serial port and leaves the socket unconnected. Changing the port or address while connected is refused. A serial port that cannot open gives exactly one error box before the socket step. Elsewhere, a refused dialog OK followed by "Aktiv" should connect. Switching "Aktiv" off before a close should keep client mode for the next start.